The test helpers start the worker process in two places, and each place builds the pipe, the startup information and the command line separately. The two copies have drifted apart. One checks whether the pipe could be created and the other does not, and they clean up their handles differently when the launch fails. I want a single way of launching the worker that both the one-shot output capture and the batched run over a file list use. That way the launch and its failure handling behave identically and are only maintained once.

Two functions launch the worker today. WorkerOutput runs it with some arguments, waits up to 60000 ms, terminates it if it is still running, and reads everything from the pipe. RunInWorker loops over a list of files, starting a worker at index first with the list path, and reports "the worker does not start" when launching fails. Both create an inheritable pipe, make the read end non-inheritable, fill a STARTUPINFOA with the write end as standard output, pass standard error and input through, quote XLS_OPEN_WORKER in front of the arguments, and call CreateProcessA with handle inheritance on. They diverge in the details. WorkerOutput returns an empty string if CreatePipe fails. RunInWorker ignores CreatePipe's result and would go on to launch with null handles. On a failed launch RunInWorker closes both pipe ends itself, while WorkerOutput closes the write end right after the call and the read end at the end.

The cause is plain duplication, and it is part of a wider cleanup. The FAT and mini-FAT lookups are being merged into one table-lookup routine, and a copied file-reading helper is being dropped elsewhere. I want the same treatment here: one place that knows how the worker is launched.

I will pull the launch out into a helper that takes the argument string and fills a PROCESS_INFORMATION and the read end of the pipe, returning whether the worker started. I am not turning WorkerOutput into a general runner for RunInWorker to call. RunInWorker reads the pipe incrementally, tracks pending output and the current index, and times itself against a limit, while WorkerOutput blocks until exit and reads afterwards. Only the launch is truly shared, so only the launch moves. The helper owns the write end completely and always closes it after CreateProcessA, because the child holds its own inherited copy. If the launch fails, it closes the read end too, so a false return leaves the caller nothing to clean up. If CreatePipe fails, it returns false before anything is opened.

Ownership has to stay clear on success. The caller gets an open read end plus the process and thread handles, and must close all three. WorkerOutput already does that after reading. In RunInWorker the handles are closed later in the loop body, and I still need to look at that part to confirm every path, including timeouts and an early break, closes readEnd, pi.hProcess and pi.hThread. On failure, pi stays as the caller initialised it, zeroed, and RunInWorker breaks without touching it. Its error message now also covers a pipe that could not be created, which is more honest than launching with bad handles.

The command string for RunInWorker becomes the quoted list path followed by the index, with the helper adding the quoted worker path in front. That should give the same command line as before, and I will compare the two carefully, since a missing space or quote would break every batched run. WorkerOutput keeps its wait, terminate, read loop and return value. Only the launch moves.

The existing tests that go through WorkerOutput and RunInWorker should pass unchanged, because the worker sees the same arguments and the same standard handles. A test should check that a batched run over several files still reports results for each index when it has to restart the worker partway through. It should also check that WorkerOutput still returns the worker's full output. If there is a cheap way to point the launch at a missing executable, a test should confirm that RunInWorker reports "the worker does not start" and that WorkerOutput returns an empty string.